Two test suites each carry their own private copy of the routine that runs "qpdf --check" on a PDF and returns its exit code. Both copies wait at most 60 seconds. The check should live in the shared test support code so that one definition serves every test. It should also allow more time, so that large documents are not reported as broken just because qpdf was slow.

Today the PdfMaker test and the PdfRoad test each define a local qpdfCheck. Both start a QProcess running "qpdf --check" on a path and wait up to 60000 ms. They return the exit code when the process ended normally and -1 otherwise. The copies run qpdf identically, so any fix to one has to be made in the other as well. One test builds a multi-megabyte filler document, and that is probably where the 60-second wait runs short. I will move the routine next to programOutput in testing_support and give it 120000 ms.

The PdfMaker test still first writes its in-memory PDF to a temporary file. I will keep a thin local wrapper there that writes the file and then delegates to the shared routine. PdfRoad can pull the function in with a using-declaration. The header gets a declaration and a comment saying 0 means a whole PDF and -1 means qpdf did not end in time. Behaviour otherwise stays the same, and the existing tests cover it. While I am in the support source file, I will also tidy the include order and collapse the one-line exists.